Loading a file beside one that is already loaded only works well when the load runs as a single sequential pass. A separate thread reads the loaded file from start to end and feeds its bytes to the comparison. When the new file's load is split into several parts, each part scans its own range of offsets, and that one sequential reader does not match how the load works.

The comparison should find the same equal and unequal objects however many parts the load uses and whatever size its read pieces are.

Today `LoadBesideLoaded` takes the loaded file and gets its `Stream()`. If the stream exists, it starts a producer that reads the file in 1 MiB pieces into a `TStretchFeed`, stopping early once the feed reports `Closed()`. `FeedBeside` then runs the load with `SetOnScanned` forwarding each scanned text to `same.Scanned`. This design assumes one scanner moving forward through the file. A load split into parts scans disjoint offset ranges on separate threads, so a single ordered feed is the wrong shape for it. I also don't want to grow the feed into a random-access cache, because each part can simply read the loaded file's bytes at its own offsets.

So I am giving `TSameBytes` a per-stretch entry point. It takes the bytes and their offset, clamps the end to the loaded stream's size, and reads the old bytes into a `thread_local` buffer, so each part thread has its own. The block comparison moves into a shared helper so `Scanned` and the new path agree. `LoadBesideLoaded` then no longer needs the loaded file at all. It hooks the loading file's bytes callback and unhooks it in a destructor, so a throwing load does not leave a dangling lambda. After the load it settles `same`, probably to order the ranges the parts appended concurrently; that needs a look.

`TStretchFeed::Closed` loses its only caller and goes. The compare mode's call site drops its first argument. A read error on the loaded file now ends the load rather than being thrown first, and the header comment has to say so. The test should loop over 1, 3 and 7 parts with 13-byte pieces, in both length orders, and still find every object but index 6 equal.